Image writers report failures as ready-made Japanese sentences, with Qt's English error text passed through. Callers cannot tell what went wrong or word it for their context. Writers should report the kind of failure, so each caller can phrase the message for what was being saved.

Today ImageWriter::write answers a QString. It is empty on success, and otherwise holds a fixed Japanese sentence or whatever the device or QImageWriter says in English. Callers and tests can only check isEmpty() or match text. A save failure that comes from encoding therefore cannot sit in the same shape as one from the file layer. The writer also bakes its wording in before it knows whether a picture or something else was being saved. I'll have write answer a FileFailure instead, which already carries a kind, an action and a system error. The device has no name, so the failure names no file. The caller gets FailureMessage to phrase it per subject, rather than me inventing yet another writer-specific error type.

QtImageWriter, writeGif and writeAnimatedGif need the same return type. CancellingWriter in the tests changes too, and the tests compare on FileFailure::Kind and use ok() rather than isEmpty(). Edge cases to map are an empty picture, an unknown format named as the encoder, a device error taking systemErrorOf(device), and an unknown Qt error as a library error. Tests should pin each of these kinds.